The one-time arrangement that releases the benchmark's engine fixtures at application shutdown is written as a static constant whose initializer uses a comma expression around a lambda. That is hard to read. The fixtures must still be released exactly once, before the SQL drivers go away.

Today `fixture()` lazily builds an `EngineFixture` per side in `gMade`. On the first build attempt it registers a post routine with `qAddPostRoutine` that resets every `gMade` fixture. The routine is registered through `static const bool released = (qAddPostRoutine(lambda), true)` followed by `Q_UNUSED(released)`. That works, but it is a trick: the static exists only for its side effect, and the comma expression hides the real intent. I want the cleanup as a plain named function, `releaseFixtures`, guarded by an explicit static flag. That reads directly as "register once", and the function could probably be reused elsewhere if needed.

One thing to weigh is that a function-local static with an initializer gets guarded, thread-safe initialization, and a bare bool flag does not. The benchmark probably calls `fixture()` from a single thread, but I should confirm that. Both sides reach the block, including a second side after the first one failed, so the flag must stop a second registration. A test should check that the reset runs once at teardown and that both fixtures are gone before the drivers unload.